The POP3 client can only sign in with USER and PASS. That leaves out servers that need SASL, such as Outlook with OAuth2 tokens. An endpoint should be able to pick PLAIN, XOAUTH2 or OAUTHBEARER through its auth= setting, and the login should go through that exchange. When the server refuses, the reason should say why in readable form, and it must never echo the token or password.

Today `Login` greets the server, optionally runs STLS and the TLS handshake, and then always goes through `SendUser` and `SendPass`. Each step uses `LoginStep`, which sends a line and reads a single-line answer into a reader it keeps to itself. SASL needs more than that. I have to read a "+" continuation and tell it apart from "+OK". I have to send the base64 response on a line of its own, because some servers reject the response on the AUTH line. When the server sends an error challenge, I have to end the exchange the way the mechanism expects before I read the final answer.

So I am adding `Authenticate` for the endpoint's mechanism. I am also adding `SendAndRead`, which works like `LoginStep` but hands the reader back to the caller so it can inspect the status line. On top of that sits `SaslStep`, which sends a line that holds the secret. Its failure reason names the step only by mechanism and size, never by the line's content, and a close gives the same reason as a reset. The header needs `<string>` for this. Tests should cover the auth= parsing, a refused AUTH, an error challenge whose decoded text comes out as readable, length-capped text in the reason, and real runs against Dovecot with tokens checked through an introspection endpoint.